Reading the "ref_locked" sensor while the device runs on its own internal oscillator currently throws an error, even though the sensor is listed. SoapySDRUtil's probe reads every listed sensor, so this breaks probing. Under a clock source that does not lock to the reference, the sensor should just report "false".

Today referenceLockText asks the board for clockLocked(). Under "internal" that returns nothing, so it fails with a message saying the clock source "has no lock to read". The sensor is still listed whenever offersReferenceLock holds, and tools such as SoapySDRUtil's probe read every listed sensor. A plain clock-source choice therefore becomes an error. Under any source other than the referenced one, "not locked" is a true answer, not a failure. So I'll first look up the referenced source among board_->clockSources(). If there is none, or the current clockSource() isn't it, I return SettingToString(false). I only query clockLocked() when the referenced source is in force. Hiding the sensor by source seemed worse: the list would change under the user.

The fail path remains for a missing lock reading under the referenced source. Its message loses the source-name clause, since that case is no longer about the wrong source. The test for the internal source should now expect "false" with no logged error. It should still expect "true" after switching to "external-pll" with the 10 MHz reference wired.